The markup tokenizer splits plain text into separate text tokens when it meets a stray "<" with no closing ">" or an empty "<>" tag, even though both are simply dropped. Such text should come back as one unbroken text token, with real tags still ending the run.

Inside the loop of MarkupTokenizer::next, when the scan reaches a "<", the first thing checked after the case that advances pos_ by two is whether the run already holds text. If it does, the loop breaks so the tag waits for the next call. The trouble is that this check comes before the code learns whether there is a tag at all. For input like "a<b" or "a<>b", the first call returns "a". The next call then drops the "<", or skips the empty tag, and returns the rest as a new text token. The output text is right, but it arrives in two pieces. That probably matters to anything downstream that treats each text token as a unit.

My fix is to move the early break below the two cases that produce no tag. A "<" with no later ">" is dropped with ++pos_. An empty "<>" is now checked directly as gt == pos_ + 1 and skipped with pos_ += 2. The old after-the-fact inner.empty() check goes away. Only a real tag stops a non-empty run. When the run is empty, the tag is returned as before: I keep the start position, advance pos_ past ">", and hand the inner substring to MakeTag. Tests should check three things. "a<>b" and "a<b" each yield a single text token "ab". "a<i>b" still yields text, tag, text. A "<" that is followed by ">" only much later still takes everything between them as one tag, as before.